Saving a check or repair report can overwrite the source file itself, because it is refused only when the target is not a regular file. This holds even when the source is reached through a link. Saving a report must never replace the source, and the user should see a clear message when that is refused.

Today WriteMadeFile builds a one-output plan and passes an empty FileIdentity both to Locate and to the Writer. The comment says there is no source, so no output can be it. Because the identity is empty, the OutputIsSource refusal that WritePlan gets never applies to reports. I will give WriteMadeFile a sourceIdentity parameter and pass it to Locate and to the Writer. No bytes are read from the source, because the Writer still gets -1 for it. The identity only marks what must not be written. Declaring the parameter with a default of {} keeps any other callers that have no source working as before. This reuses the existing identity check instead of comparing paths, which a link would defeat.

In the dialog code, SaveReport now takes the Source. It calls CheckOutputPath first, so the refusal comes before the replace question. It then maps OutputIsSource and OutputNotRegular to their messages. Tests should cover three cases: saving over the source, saving through a symlink to it, and saving to a fresh path, which must still succeed.